The canvas benchmarks time an exact repaint after a zoom step, but nothing measures a repaint while zooming or panning is still under way. Once a repaint during quick zooms can map the kept image onto the new period instead of drawing the chart, we need a number for that path at both pixel ratios, next to the exact zoom step. Only then can we check that exploring the chart stays smooth on large data sets.

The benchmark file already has a resize pair, BM_CanvasResize and BM_CanvasResizePreview, which set an exact repaint against a stretched one. For zooming there is only BM_CanvasZoomStep. It moves the period each iteration through zoomedPeriod(f, ++i), a third of the period in and out, and paints exactly. The canvas is gaining a Preview drawing that also covers a changed period. It maps the kept image onto the new period and leaves blank whatever the old period did not show. Without a matching benchmark that cost goes unmeasured, and so does whether it really skips the data drawing.

The natural way to add one is to copy BM_CanvasZoomStep and pass ChartCanvas::Drawing::Preview to screen.paint with kImageSize, the same way the resize preview benchmark sits beside its exact twin. Reusing zoomedPeriod means both zoom benchmarks walk the same periods, so their times compare directly. I register it with canvasArguments so it runs over the same fixture sizes and at pixel ratios 1 and 2. At ratio 2 the kept image has twice the pixels in each direction, and that is the case worth watching.

I keep the "draws" counter from screen.canvas.dataDraws(). It should show that the preview draws the data probably only once, for the first image it keeps, and not once per iteration. If the preview ever gives up, the counter will show it. It gives up for a zero span or an empty frame, and then draws exactly. I also add the new benchmark to the header comment list, described as the same as a zoom step but while zooming goes on.